The HTTP server's tests leave several behaviours unpinned. They do not check that a request head arriving in arbitrary pieces is parsed the same as one sent at once. A started request must finish within the read timeout as a whole, however slowly it trickles, while an idle keep-alive connection stays open. With a connection limit and an admission check, refused peers must never take the slot, must get their answer and then be closed, and must not pile up. A slot whose peer has vanished must come back, and freeing the server from inside its own handler must not hang or crash.

Today the only test of request timing is StartedRequestMustArriveWholeInTimeWhileIdleConnectionsStay. It uses a separate SetRequestTimeout(300) and paces a trickle with 10 ms sleeps up to a deadline. I want the whole-request bound to come from the read timeout, so the test sets SetReadTimeout(300) instead. A separate request-timeout setting probably goes away with the server's move from the Beast parser to its own poll-based reading, and that still needs checking across the project. The rewritten test sends one byte every 20 ms, which would take several seconds for a request with a 200-byte body. It expects the server to cut the connection before the whole request is sent, within 2000 ms, and with no request handled. A second connection then sits idle for 600 ms, past the 300 ms timeout, and must still be served. That is the line between "started" and "waiting".

Now that the server does its own reading, a request head split across reads is the obvious risk. I don't want sleeps to force the split. So I add a receive tap: an intercept whose OnReceive counts the bytes the server has read. For every split point I send the first part, wait until the tap has counted those bytes, then send the rest. The handler records the raw command, the raw headers, the content type and the body. All of them must match the unsplit form every time, over a single connection, so Probe.Connects ends at 1. The server must stop before the tap is destroyed, because the intercept is still attached to it.

Admission gets its own fixture. It allows one connection, refuses 127.0.0.2 in OnAdmit, and has the handler answer that address with 401. Another request can block in the handler until told to go on. This depends on the raw test client binding to a given source address, which I still need to check in the test support code. In the first case the refused peer connects first and stays quiet. The admitted peer must still be served, ConnectionCount must stay 1, and Probe.Connects must stay 1, so the outsider never counts as a connection. When the outsider does send a request, it must get "401 Unauthorized" with "Connection: close" and then see the socket closed, and the admitted peer must still work afterwards.

A flood of 40 refused clients must not keep the admitted one out. Each flooder must be closed on its own, either right away past the small number held at once, or within the read timeout of 1000 ms. Only one request may reach the handler. Separate caps for pending and refused connections are what stop one kind from starving the other.

The slot must also be freed when the peer goes away while the thread holding it is still busy in the handler. So the holder resets its connection while blocked. A new client must then be served before the handler is released, which means peer loss has to be noticed independently of the handler returning. After that, thirty quick connect-close-reconnect cycles must each be admitted, which catches a slot that is freed only some time after the close.

Last, a handler that calls Server.reset() on itself must not deadlock or crash. The client should simply see its connection closed, and the server pointer should end up null. This pins down that the server's destructor tolerates being run from one of its own worker threads.